When the set of tools a client can see changes, for example after a settings save turns file tools off, connected clients are never told and keep working from a stale list. The server should announce `notifications/tools/list_changed`, over stdio and HTTP, and advertise that it does.

Who hears it:
- An initialized session gets the plain notification.
- A modern client that opened `subscriptions/listen` asking for tool-list changes also gets a copy tagged with its subscription id. That stops once the subscription is cancelled.
- A client that has not initialized, or that asked for nothing, hears nothing.

Notifications must never corrupt replies on the wire.

Today the stdio transport only writes replies to requests it read. Each reply goes out as one whole line, and ConcurrentRepliesNeverInterleave checks that forty large replies from worker threads never split each other. Nothing lets the server push a message unprompted. A change in the visible tools therefore reaches nobody, even though the tool server can tell when settings change what is listed.

I want a single server-side entry point, NotifyToolsChanged, that fans out to whoever has registered interest. A listener registry on the server, such as AddToolsChangedListener, lets each transport and each session decide what to write, and keeps the server free of any knowledge of file descriptors or HTTP streams. On stdio, the write has to go through the same serialisation the replies already use. If it had its own path, a notification fired from another thread could land in the middle of a 200000-byte reply. The first new test is built to catch exactly that. It runs a thread calling NotifyToolsChanged in a tight loop while forty big calls stream out, requires every output line to parse, and requires every line without an id to equal the legacy notification exactly. It also checks that all 41 replies (initialize plus the forty calls) still arrive.

Who gets told is where the edge cases are:
- A session that has not sent initialize should get nothing.
- After initialize it gets the untagged notification, which the test compares against kToolsListChanged, a constant it probably already defines.
- A subscriptions/listen request is acknowledged with notifications/subscriptions/acknowledged, carrying the subscription id in _meta under io.modelcontextprotocol/subscriptionId. The acknowledgement lists only the filter the server can honour, so an empty filter comes back empty.
- A listen that asked for toolsListChanged gets a tagged copy after the legacy one. One that asked for nothing gets nothing.
- A notifications/cancelled naming the listen's id ends that subscription, while the legacy notification continues because the session is still initialized.

Proving that nothing was sent is awkward with the current harness, which collects all output after input closes. So this test starts the transport without collecting and reads lines synchronously on the test thread through a small line reader over the output pipe. A ping then acts as a barrier: if the next line is the ping's reply, no notification slipped in before it. That gives deterministic checks without sleeps. For the case with two notifications I compare the pair in order, legacy first and then the one tagged "s".

Other places have to follow:
- The server should advertise tools.listChanged as true in its discover capabilities.
- The HTTP transport needs a way to hold a listen stream open, which probably needs a keep-alive interval so idle streams stay alive. Its tests will need a raw connection that can read a chunked answer as it arrives.
- A listen must end when either its cancellation arrives or its transport's context ends. Removing a listener has to guarantee it is never called again.

On the tool server side, a settings save should only notify when the visible tool list actually differs, and a burst of saves should settle into one notification. Its test waits for the count and then waits several settle times to confirm nothing more arrives.